The Emulex header still names its exit-code mapper ResultForToolCode and describes the value as a "result". Elsewhere in the flash code these values are now treated as the run's exit code. The header's declaration and comments should use exit-code wording, consistent with the Brocade component, so readers see one vocabulary.

This header declares EmulexComp's free function ResultForToolCode(int code). Its comment says it maps an "elxflash.sh" exit code to the run's result: 0 gives 1, 1 gives 3, 2 to 6 give 7, and anything else passes through. The Flash() comment also points readers to ResultForToolCode. The implementation is moving to named constants (kExitFlashed, kExitNothingDone, kExitFailure), and the function is being renamed ExitCodeFor with its parameter called toolCode. The Brocade header gets the same rename. Updating the declaration here keeps the header matching its definition.

The mapping itself does not change, so I only rename the declaration and its parameter, reword the comment as "exit code" while keeping the listed values, and update the reference in Flash()'s comment. Keeping the old name as an alias would just keep both vocabularies around. Other callers of ResultForToolCode probably still need a check. A test should pin the mapping for 0, 1, 2, 6, 7 and a negative code under the new name.